Today the journal window writes its own placement to the settings file when it is destroyed. If that write fails, for example because a folder stands where the settings file should be, it pops up an error box. That can happen at every close and even at the exit, where it waits on the user or on a full disk. The settings file should have a single keeper that stores the journal's placement along with everything else. A failed settings write should be reported once per run. No window should ever write the file or show an error itself.

Right now JournalWindow takes the settings path in its constructor and keeps it. On construction it calls ReadJournalPlacement with that path to place itself. In its destructor it calls WriteJournalPlacement, and if the result is false it calls showErrorMessage with the error text. So every journal window touches the disk twice and can raise a modal box while it is being torn down. That is the problem: closing a window, including during shutdown, can block on a write or an error dialog. Each close also reports the failure again, instead of once per run.

The window should stop knowing about the settings file at all. I'll have the constructor take a WindowPlacement and hand it to the WindowPlacer. The destructor will emit a `left` signal carrying `m_placer->placement()`, and the settings owner decides what to do with it. I could keep the path and just skip the error box when the write fails. But that still leaves the window doing file I/O at exit, and it keeps the journal's placement apart from the rest of the settings. The other tests suggest ProgramSettings now carries an optional `journal` placement, read alongside the main window's position. That points toward the app controller holding the placement and storing it with its normal writes. The ErrorMessage include can then go from the window.

Edge cases need some care. Because the signal is emitted from the destructor, a receiver must copy the placement and not touch the window afterwards; a lambda that stores the value is fine. The "never smaller than its designed size" rule still belongs to the placer, so a tiny placement passed in must still open at DesignedSize. A default-constructed placement has to behave sensibly for a first open. Callers that construct JournalWindow, probably the app controller's showJournal, must now pass the stored placement and connect to `left`. Callers of ReadJournalPlacement and WriteJournalPlacement elsewhere need a look.

In this test file the temp-folder settings path and the TempHome include go away. The helper `Opened` takes an optional placement and defaults to an empty one. The placement test becomes a round trip. First move and resize the window, connect to `left`, and destroy the window. Then assert that a placement was handed on, with the frame's top-left, outer size and Normal state. Reopening the window with that placement must give the same frame geometry. Opening it with a 100 by 100 placement must still yield DesignedSize. I'll need `<optional>` to capture the emitted value.

Elsewhere, the main-window tests should pin down that a failed settings write is shown once per run. Closing a journal window must add no further message.